The patch builder writes each node's head word with its own hand-rolled bit layout, while other code now reads head words back, for example to count a node's inputs. Encoding and decoding should share one definition so they cannot drift, and built images must stay unchanged.

Today the emit lambda in PatchBuilder::Build packs the head word inline. It ORs 0x8000 for load-time nodes, the input count shifted left by 8, and the type, then narrows the result to 16 bits. Other code, such as the cycle table's voice sizing, decodes the input count with HeadInputs, and Param32 is being moved onto a shared Words32 helper. If the layout only lives as a copy inside the builder, a later format change could update the readers and miss this writer. So I'll route it through the format's own constructor, MakeHead, passing the type, the input count as an int, and the load-time flag.

I still need to check how MakeHead handles out-of-range values. The inline version does no masking, so an input count past 127 would spill into the load-time bit. A test should build a small patch and confirm the image is word-for-word identical to before. It should also confirm that HeadInputs reads back the right input count for load-time and ordinary nodes.